Fetching a column into SQL_C_NUMERIC, the ODBC 3 numeric structure, is refused today with S1003 (program type out of range). Applications and libraries that bind or read decimals this way therefore cannot read results. The driver should fill the structure with the value at the application's precision and scale, or at the column's own when none are given. Cut fraction digits should warn with 01004, too many whole digits should fail with 22003, and text that is not a number should fail with 22005. The reported length should be the structure's size, even when no buffer is given.

Today the to-C conversion treats SQL_C_NUMERIC like any other C type outside ODBC 2. The RefusedCTypesWriteNothing test lists it next to SQL_C_GUID and a made-up code 12345, and expects S1003 with nothing written. The header now describes SQL_C_NUMERIC as the ODBC 3 numeric structure, converted as the numeric C types are, at the precision and scale held in BaseValueDesc. That description only holds if the fetch side accepts it. So my first move is to take SQL_C_NUMERIC out of that refused list and leave SQL_C_GUID and 12345 there, still expecting S1003.

The cause is simply that there was no target for the structure. BaseValueDesc now carries numericPrecision and numericScale: for a parameter, what its binding gave; for a column, its own. The from-C side reads the magnitude at the binding's scale and checks it against the binding's precision. The to-C side mirrors that. It takes the source value, of whatever internal type, through the same numeric path the other numeric C types use, then lays it out at the requested precision and scale. I could special-case each internal type, but going through the shared numeric path keeps 22003, 22005 and 01004 consistent with the other numeric conversions.

The layout is fixed. There is a precision byte, a scale byte, and a sign byte that is 1 for positive and 0 for negative. Then come 16 magnitude bytes, least significant first, so the reported length is 19. In the test I build the expected bytes from a 64-bit magnitude and zero the upper eight bytes. A case with no buffer, where BaseOutString has a null pointer and zero size, must still report 19 and succeed.

The edge cases I want pinned down are these. Text "12.5" at 10,2 becomes 1250. A double of -0.05 at 15,2 is negative with magnitude 5. A packed value from a NUMERIC(5,2) column, asked for at scale 4, becomes 123400 with the sign kept. "1.239" at scale 2 is cut to 123 with 01004. An INTEGER with precision and scale both 0 should come out as precision 38, scale 0, which is the ODBC default when the application gives none. A negative scale of -2 turns 12345 into 123, with a warning for the lost digits. "-0" must come out positive, because a negative zero in the sign byte would be odd. The smallest BIGINT must give magnitude 2^63 without overflowing in negation. Then the failures: "1234.5" at precision 5 scale 2 has four whole digits where only three fit, so it gives 22003; "abc" gives 22005.

On failures the test only checks status and diagnostics, and that nothing is written past the size. Warnings starting with 'w' still count as success, so for those I check the full buffer too. I read the diagnostics through takeDiagnostics so that stray entries also show up.

Other pieces move with this. The from-C tests cover the structure as a parameter. An ODBC 3 end-to-end test covers binding the structure as a parameter with row-wise offsets, as pyodbc lays rows out. It also covers reading columns back bound or through SQLGetData. The descriptor plumbing that fills numericPrecision and numericScale from the application's descriptor probably still needs a look, to confirm a column falls back to its own precision and scale.